When a document names Palatino Linotype and the text is rendered with P052, bold lines come out noticeably taller than regular ones. URW's families are often installed twice, once as OpenType and once as Type 1 files. The Type 1 bold declares its ascent from the glyph bounding box, and Qt can end up taking the regular weight from one set of files and the bold from the other. Any family that is installed under more than one foundry should be rendered with one consistent cut, so that regular and bold lines stand equally tall. The same should hold for fontconfig's substitutes.

At present, `mapFontFamily` keeps a family unchanged if its lower-cased name is in `installed`, and otherwise calls `classify`. When `classify` finds no metric-compatible pick of its own, it asks `fontconfigSubstitute`. That function resolves the name through `QFontInfo`, strips any " [foundry]" suffix, rejects the answer if it is fontconfig's last resort, and rejects it if a 100-pixel regular font has an ascent plus descent over 125. Two gaps follow. The check looks only at the regular weight, so a substitute passes while its bold is drawn from the Type 1 file with a bounding-box ascent. And because the foundry is stripped, Qt is then free to pick either set of files, separately for each weight.

The fix is to keep the foundry pin rather than throw it away. The pinned name must be one whose regular and bold cuts both pass the metrics check. I'll write a `saneMetrics` test that checks both weights against the existing 125 threshold. Next to it goes a `saneCut` helper that builds a list of candidate names. The list starts with fontconfig's own pinned answer when there is one, then every database family that begins with "family [", then the bare family only if nothing else matched. `saneCut` returns the first candidate that passes, or an empty string. A family with a single foundry falls through to the bare name, so it is left alone. For this the helper needs the full `QFontDatabase().families()` list, so I'll keep that as a static next to `installed` and pass it through `classify` into `fontconfigSubstitute`.

`QFontDatabase` can list a family only in its pinned form, for example "P052 [UKWN]" and "P052 [URW]". I'll therefore also add the unpinned lower-cased name to `installed`. Otherwise "P052" typed by an author would not count as installed. The last-resort comparison can then use the raw `QFontInfo` family, with the bracket handled afterwards. If the answer has a foundry, the bare name is the prefix and the full answer is the preferred cut. If it has none, there is no preferred cut.

I also want the same treatment for a family that is directly installed, since Palatino's replacement is not the only case where the author names a URW family outright. There is a catch for names the author chose on purpose. CJK faces, for example, often declare tall line metrics that are correct for them. If no cut passes, I fall back to the family as written instead of classifying it away. Substitutes, by contrast, are discarded when no cut passes, as the old code did.

Costs and edge cases: `saneMetrics` builds two metrics objects per candidate. That is cheap, and the answers are cached in `answers` under the existing mutex. The prefix match is case-insensitive and requires the " [" separator, so "P052" does not match "P052 Something". The cache stores the pinned name, so callers will now receive strings like "P052 [UKWN]". Anything downstream that compares family names literally probably needs a look.

The test for Palatino Linotype can no longer expect exactly "P052". It should accept any result starting with "P052", then build regular and bold fonts at 100 pixels from that result. It should assert that their ascent plus descent plus leading agree within a few pixels. That is the real property we care about, whichever foundry wins. The existing assertion that Arial does not map to bare "Nimbus Sans" stays valid.